When unpacking a gzip file fails because its output file cannot be created or written, the user only sees "Cannot create PATH" or "Cannot write PATH", with no word on why: a name that is too long, a full disk, a missing permission or a failed rename all look the same. The message should take the form of the program's other file messages, "Cannot create file: PATH (REASON)" or "Cannot write file: PATH (REASON)", with the system's own reason. The user can then fix the cause instead of guessing.

The writer opens a temporary file next to the target by calling mkstemp on target plus ".XXXXXX", then wraps it with fdopen. It inflates into that file with fwrite, and in Finish it closes the file and renames it over the target. Each failure path for creating or writing the file calls Fail with a bare "Cannot create " or "Cannot write " plus the path. The errno that explains the failure is thrown away. The unzip command that drives the writer is also moving to messages that carry strerror for its own open and read failures, so the writer's messages would be the odd ones out.

I want a small local helper that builds "Cannot <what> file: <path> (<strerror>)" from a verb, a path and an error code. Keeping it in an anonymous namespace keeps it out of the header. The helper takes the code as an argument instead of reading errno itself, because two paths do work between the failing call and the message. After a failed mkstemp I clear m_strTemporary. After a failed fdopen I call close(fd), which can overwrite errno. In both places I save errno into a local first. In Write and Finish nothing that can change errno runs between the failing fwrite, fclose or rename and building the message, so reading errno at that point is enough. In Finish one message covers both a failed close and a failed rename, and errno comes from whichever call failed. The short-circuit in that condition guarantees this.

A test should pin down the creation path with a real system reason. A gzip input whose name is as long as a folder allows makes the temporary name too long, so mkstemp fails and the message should end with the file-name-too-long reason. The test should also check that no stray output file remains. The unpack test table is probably the place for this case.